The fuzz target's checks on how a link's listing field is split into name and end are out of date. Splitting may now leave the end unknown and cut the name at an arrow. The checks should accept that outcome and still catch any name that does not come from the field.

Today the harness checks the case with no end (`pole.koniec` empty) only when `pole.iste` is set, and then requires `pole.nazov` to equal the whole field. The splitting probably now declines to name an end when the listing shows it only in part. Two examples are a dangling link whose own name holds " -> " and an end that holds a line break. In those cases the name can be a prefix that stops where an arrow begins. The old rule would trap on that when `iste` is set, and it says nothing about the field when `iste` is not set.

I'll replace that rule with one that holds whatever `iste` says. With no end, the name is either the whole field or is followed in it by " -> ". A second check, that the field always starts with the name, covers every result. If a name ever ran longer than the field, `substr` would throw before that check and the fuzzer would stop there, which is still caught. The two existing checks (an empty name only when the split is uncertain, and "name -> end" rebuilding the field) stay as they are.